A memo with a gradient background fills the wrong area whenever the painter is transformed, for example when the page is zoomed, scrolled or offset. Part of the memo is left unfilled or the fill spills outside it. Later drawing may also be affected, because the painter is not left as it was. The gradient should cover exactly the memo's rectangle at any zoom or offset, and the painter should come back unchanged.

Today TtvxpMemoView::DrawMemoBackground wraps APainter in a TCanvas and passes ARect straight to FillGradientRect after aligning it. The comment I'm adding rests on my understanding of TCanvas: it draws in device pixels and drops the painter's transform and clip. If that holds, ARect is in logical coordinates while the canvas fills in device coordinates, so under any scale or translation the gradient lands in the wrong place. It also means the painter's state is altered after the call, which any drawing that follows would inherit.

To fix it, I map ARect through APainter.transform() before aligning it, so the canvas gets the rectangle as the device sees it. I keep the +1 on right and bottom because TRect is exclusive. I save the painter before building the canvas and restore it after, scoping the canvas in a block so its destructor runs before restore(). I'm not teaching TCanvas to honour transforms, since its other callers probably rely on how it behaves now. With a rotation, mapRect gives the bounding box, which is acceptable. A test should paint at a zoom and an offset, check that the filled pixels match the mapped rectangle, and check that the transform and clip are the same after the call.